The main window's menu bar can't be driven from the keyboard the way users expect. Alt plus a menu's underlined letter, and the underlined letters inside open menus, should open or trigger the matching item. Keyboard-only users currently have to reach for the mouse.

Form1's constructor builds the menu bar with buildMenuBar(*this), then calls wireMenus() and sizes the window using menuBar()->sizeHint(). Nothing in that sequence adds access-key handling, so the mnemonic letters in the captions are probably not honoured everywhere. I don't want to spread shortcut logic through wireMenus, which hooks up actions. Instead I'll give the behaviour its own helper in window/menu_access_keys.h, built right after the menu tree exists and parented to the form. Qt's object tree then owns and frees it, which is why it's a bare new.

Construction order matters. The helper has to see the finished menus, so it comes after buildMenuBar, and it doesn't need the action wiring. I still need to check how captions with a literal ampersand and duplicate letters within one menu are handled. A test should press Alt plus a top-level letter and check that the menu opens. It should also press an item's letter while its menu is open and check that the item triggers.